The UTF-8 path conversion helpers sit in the test tree under fq::test, so non-test code that needs to turn paths into UTF-8 strings and back cannot share them. They should live in a shared platform location, under a platform namespace, so product code and tests use one implementation. The test helpers here should use that shared version.

StateAt walks a path and records whether it is a link, file, folder, other or missing. To do that it turns UTF-8 strings into fs::path and back using fq::test::PathFromUtf8 and fq::test::Utf8FromPath, which come from the test-only "Utf8Path.h". Those conversions are not test-specific, and the platform code probably needs them too. Keeping two copies would let them drift, and the exact conversion matters on Windows, where fs::path is wide. So I am moving them to a shared utf8path.h under the platform namespace. The calls here change to platform::PathFromUtf8 and platform::Utf8FromPath, and the include changes to match. fq::test::ReadBytes stays where it is because it really is a test helper.

I still need to update every other user of the old header and namespace. I also need to delete the old test copy and check that the build finds the new header for both test and product targets. The helpers should behave exactly as before. A test should round-trip non-ASCII names, including symlink targets and directory entry names, through both functions.